The archive tool can list the server's monster table and set a monster's Appr, but it has no way to see or change an item's Looks in the item table. We want the same list/set/undo workflow for items, and the usage text has to document it.

The usage text today lists the verbs pictures, monsters, set-appr and undo, among others. It says TABLE is the server's monster table, Paradox .DB or SQLite. The request and enum that drive these verbs are gaining ListItems and SetLooks, and undo is learning which table and field a journal line names. So the help has to advertise two new verbs. The first is items TABLE, with an optional --data FOLDER, mirroring monsters but without --table. The second is set-looks TABLE POSITION LOOKS with an optional --name, mirroring set-appr. I place them just before undo, because undo now covers either table.

The TABLE line needs rewording, since the same word now means the monster table for monsters and set-appr and the item table for items and set-looks. One SQLite file or Paradox folder may hold both, so I say that too rather than imply separate files. The undo line can stay as it is, because the journal line says what changed.

A usage test, if one checks the exact text, needs updating. It should show that both new verb lines appear and that the TABLE explanation names both tables.